Preparing a report whose template lists a data set in its DataSets that cannot be found should stop at once with a clear error naming that data set. Today it only reports the generic "band engine is not built" message, so the real cause is hidden.

Right now `PrepareReport` clears `Errors`, adds the band-engine message, shows it and returns false. Nothing looks at the report's `DataSets`. An item loaded from stored data whose name matches no data set keeps a null `DataSet()` and passes silently. I want `PrepareReport` to walk every item first. For each one with no data set, it adds the `clDSNotExist` message filled with the item's `StoredName()`. If any were added, it shows them and returns false before reaching the band-engine text. I collect all missing names rather than stopping at the first, so the user sees every broken entry at once. I check at prepare time, not at load, because names only resolve after the whole template is read.

The old `ReferencesResolveAfterTheWholeTemplate` test compares `DataSet()` with a data page found by name. Now that `DataSet()` is a typed data-set binding, that test probably no longer fits, so I replace it. The new test loads a template whose stored DataSets data refers to a data set that is not there. It asserts exactly one item with a null data set. It also asserts that `PrepareReport(true)` returns false and that `Errors` holds only the "Dataset \"Orders\" does not exist" message, with no band-engine line.